When a recording is replayed in review, the file's events (key markers and the like) do not appear as lines on the traces. They should appear at the right samples, even after seeking or when playback loops back to the start. Otherwise a reviewer cannot see where events fell in the replayed data.

Right now the display counts the samples it takes from the acquisition queue, but nothing links that count to positions in the file. The file source only keeps position_. A seek moves that position, and a loop resets it to 0, so any count-to-file offset the display worked out would go wrong at the first jump. A seek also depends on the caller: seek_review must take transport_lock() and clear the queue itself before calling seek, or a stale block slips in. I plan to move that clear into seek under transport_mutex_. seek will take the display's current count and record it as delivered_.

step adds every block to delivered_. Each loop back to the start adds a new Run holding the current count and file sample 0. A seek replaces the list with one run. The list is capped at MAX_RUNS, dropping the oldest. runs() copies the list under the mutex, so that mutex has to become mutable. On the review side I keep the events sorted and map them run by run. The first run also reaches back over the samples that a seek fills in before it. The source also needs a seek(0, count) right after it is created, so that the first run matches the display's count. Tests should check the runs after a loop (0→290, 10→0). They should also check that a seek empties the queue and leaves one run at (500, 100).